If the input file to tallomer gets shorter while it is being read in chunks, the program should not carry on as though everything worked. Today a truncation that happens mid-run can yield output built from incomplete data, with no clear error. The wanted behaviour is for tallomer to exit with status 2 and print a message on standard error that starts with "tallomer: <input path>: ". It should leave no output file and never print "Done.".

Tallomer sizes its input up front and then loads it chunk by chunk, printing "Loading chunk into memory i/n" as it goes. The chunk plan comes from the size measured at the start, so a file that shrinks afterwards probably yields short reads that nobody checks. That would end up as a partial or zero-filled count written to the output file, followed by "Done.". The read path needs to treat fewer bytes than expected as an error for that input file. It should report it the same way as other input failures (exit 2, message prefixed with the program name and path), and it must not leave an output file behind. I need to check how the existing error paths create and remove the output so a half-written file gets cleaned up.

For the test I use a sparse 150,000,000-byte file so that it spans two chunks without using real disk space. I run the program through popen so I can watch standard output live. Once "Loading chunk into memory 1/2" appears, I shrink the file to 1000 bytes. Whichever chunk is being read or comes next, the file is now shorter than its size was when chunks were planned. The test checks that the resize really happened, that the exit status is 2, that the stderr prefix is right, that there is no output file, and that "Done." is absent. This adds sys/wait.h for WEXITSTATUS and cstdio for popen.